Trim the board test suites. Several tests either overlap with neighbouring ones or assert on internal state, such as flipping `settled` by hand, rather than on behaviour a player sees. That makes the suite slower to read and brittle when internals change. Keep coverage while cutting the redundancy.

In the matching tests, `MarksAreRebuiltOnlyOnSettledUpdates` builds a line of three kind-4 blocks and runs an update at `kQuietMs`. It then changes a block's `kind` and toggles `board.settled` itself before calling `checkMatches` directly. That ties the test to how marking is gated internally, not to what happens on the board. I think the neighbouring `NothingChangesUntilTheLastBlockOfTheListRests` probably covers the observable side, that nothing resolves until blocks rest, but I still need to check that before I drop this test.

The same clean-up runs through the other suites. The accepted-swap check folds into the rejected-swap test, which gets a broader name, and the extra moving-partner scenario goes. The initial-layout test and the combo countdown test also go, while the test for the combo lapsing when the millisecond count wraps stays. What has to stay pinned down is the behaviour itself: matches resolve only after the last block rests, and swaps either slide back or stay exchanged.